In the Ruv'Id menu's minigame grid, a tile can end up impossible to reach with the keyboard. When only some minigames are unlocked and two open tiles sit diagonally, pressing up or down skips any row whose tile in the current column is locked. The second tile is then never reached. Every unlocked minigame should be reachable by arrow keys.

At present, vertical movement in MenuList keeps the current column. If the group above or below has a hole (-1) in that column, it skips that group and moves on, wrapping around, until it finds a tile in that column. That works when the open tiles line up in one column, and the current GameRuvIdMenu test only covers that case by unlocking minigames 1 and 3. With 0 and 3 unlocked, the groups become {1000, -1}, {-1, 1003}, {0}. Down from 1000 jumps past the middle row, and right from 1000 finds nothing else in its row. So 1003 is out of reach.

I'd rather not add a special case to the minigame menu. The fix belongs in MenuList's up and down handling. When the target column in the next row is a hole, the cursor should land on that row's neighbouring tile, so nothing is stranded. A row made only of holes should still be skipped. Wrapping and the "column 1 turns column 0" behaviour for shorter groups should keep working. The MenuList arrow-key test needs new expectations for the hole cases, plus a small list with an all-hole row in the middle. The GameRuvIdMenu test should unlock 0 and 3 and check the navigation groups. It should check that right from 1000 stays put, and that down then reaches 1003.